Closing the accounting log is spelled out by hand, as a check, a close and a reset, in every place that switches or turns off the log. These include the option parser and the ini reader. The copies can drift apart, and a missed reset would leave a stale log attached to the run. Closing should behave the same everywhere.

In this file the accounting option handler closes the log in two branches. When the option is followed by a plus, it turns accounting off, sets s_.ACCT to 0, and closes and resets run_.log if one is open. When a new file name is given and a log is already open, it writes the "This file closed." note and the override message, then closes and resets. The same close-then-reset sequence is repeated in the other accounting handler, the ini-line handler, open_log and read_accounting.

I'll give the log module a single close_accounting_log(Run&) that returns early when no log is open and otherwise closes and resets it. Every site then calls it. In the plus branch the null check moves inside the helper. In the override branch the messages still have to be written before the call, because the stream is gone afterwards. This file needs core/log_file.hpp included. A test should check that turning accounting off with no log open does nothing, and that overriding the file leaves run_.log empty after the messages are written.